The editor can switch to Russian, but only the bytes of its edits follow. The frame title, the menu, the language list form and every message box stay English, and the box buttons come in the system's language. Messages that mix the editor's words with file names or system reasons cannot be shown correctly, because the two kinds of text use different code pages. Also, an arrow key held down when a question pops up keeps repeating inside the box and then past it once it closes. The editor should speak its chosen language everywhere, and a held key should not act on a question.

Today `report_error` takes a plain `std::string_view` and widens it all with `ansi_to_wide`, because messages name files and folders. `report_values` and `ask` widen theirs with `to_wide` instead. Both paths end in `show_error` or `ask_user`, which title the box with `ansi_to_wide(editor_frame().title)`, the fixed English title, and let `MessageBoxW` label its own buttons. `set_language` only remembers the new `page_` and re-shows non-ASCII edit texts in it. `language_list_proc` ignores its creation parameter, so the list form keeps its template words.

The real problem is that a flat byte string cannot say which of its bytes are the editor's words, which belong to the language's code page, and which are file names or system reasons, which belong to the system's ANSI page. So the form interface will take a `UserText` made of pieces, each marked `system` or not. `user_text_wide` widens each piece by its own page. That also makes `report_values` pointless: the caller's choice of page moves into the pieces, and the function goes away. `words_wide` gives one keyed word in a language, and the form keeps `language_` clamped to 0 or 1 so every widening uses the same language.

For the message box buttons I could build my own dialog template, as `language_list_template` already does. But then I would have to copy the system box's icon, sizing and sound. Instead I will wrap `MessageBoxW` in a thread-local CBT hook. On `HCBT_ACTIVATE` it renames IDOK, IDYES, IDNO and IDCANCEL, and only for a window owned by our owner, so unrelated windows are left alone. A keyboard hook on the same thread handles held keys. Starting in a dropping state, it swallows key-down messages with the repeat bit (0x40000000) set and the release bit (0x80000000) clear. It stops dropping at the first release or the first fresh press, so a real keystroke in the box still works. The hook procedures are static, so I keep a static `current_` pointer with `outer_` to restore it. A box opened while another is up then acts as the newest and hands back cleanly. The destructor unhooks in reverse order, and `CallNextHookEx` tolerates a null handle if a hook failed to install.

For the frame, `show_own_words` sets the title and rewrites each `editor_menu()` entry with `ModifyMenuW`, then redraws the menu bar. It returns early when the window has no menu, so other forms keep their titles. One subtlety: `set_language` returns early when the code page does not change, so the words are only refreshed on a page change. With two languages on different pages that should hold, but it is worth a look. The language list gets its language through the `lparam` of `DialogBoxIndirectParamW` and words its labels via `language_label`, filled with each language's name.

Other code must follow. The header signatures change, with `language = 0` defaults for callers that do not yet pass one. The recording test form drops `report_values`, flattens `UserText` and reports `language()`. The window finder compares titles against the editor's title in both languages, since the title now depends on `Lang`. A new messages table supplies the English and Russian words. Its English title and menu have to match the template word for word.

Tests should pin down several things. `user_text_wide` must decode a mixed text with system pieces by ANSI and the rest by the language's page. `words_wide` must give the Russian title for language 1. The title and menu must change after `set_language(1)`. The language list must show its labels in the passed language. The finder must recognise either title. If it can be driven, a box opened while an arrow key repeats should ignore the repeats but accept the next fresh press.